The application framework lets code keep whole-number settings in the user's profile, but not text. Parts of the program that need to remember a string, such as a name or a path, have no way to read or store one. We want a text setting that can be read with a fallback default and written so it is saved to the settings file right away. Any failure to save should be reported on stderr.

Today CWinApp offers GetProfileInt and WriteProfileInt over the ProfileStore returned by Profile(). SaveStdProfileSettings writes the recent-file list and the preview page count, then calls Flush on the store. If Flush fails, it prints one line to stderr, prefixed with program_invocation_short_name, giving the problem. There is nothing for strings, although the store already has Read, which returns an optional string, and Write for a section and entry.

I'm adding GetProfileString and WriteProfileString. The reader returns the stored text when there is some. It falls back to defaultValue when the entry is missing or there is no profile at all, and it moves the optional's string out rather than copying it. The writer does nothing without a profile. Otherwise it writes the value and flushes at once, so a single string setting is not lost if the program ends before the standard settings are saved. Both the writer and SaveStdProfileSettings now need the same flush-and-complain step. Rather than copy that text, I'm moving it into a file-local helper in an anonymous namespace so the stderr message stays worded the same in both places. Tests should pin down that the default comes back with no profile and with a missing entry, that a written value reads back, and that a failed flush produces one stderr line.